The editor's save writes PNG portraits through Qt's PNG plugin, while the project has its own image I/O module for PNG. PNG saves should go through that module so output and cost match the rest of the program. Other formats still save as before, and a failure still reports the usual save error.

Right now SaveToFile opens a QSaveFile and hands it to a QImageWriter whose format comes from the lowercased file suffix. Any write failure, or a failed commit, throws EVuploraError with SAVE_FAILED. I want the "png" suffix to go through PngWrite from imageio/png_codec.h, the same codec the clipboard copy is moving to. That keeps the saved bytes consistent with the copied ones and lets the benchmark compare our path with Qt's. A branch on the suffix is enough. Other suffixes keep using QImageWriter, because the codec only handles PNG.

PngWrite reports failure by throwing EImageIOError, not by returning false. I catch that, call cancelWriting so a half-written temporary never replaces the target, and rethrow as EVuploraError(SAVE_FAILED). Callers then see the same error as before. Commit moves after both branches, so it is checked once. A test should save a .png and check that it reads back with the same pixels. It should also pin down that a failing PNG write leaves any existing file unchanged and raises SAVE_FAILED.